When a Joplin note contains a backslash-escaped backtick, as in Write \`[Report](:/id)\`, the import treats the text between the escaped backticks as inline code. The resource reference inside is then left as a raw ":/id" link instead of becoming an attachment embed. Escaped backticks are plain text in Markdown, so references around them must be rewritten like any others. The import should also keep rewriting references near other backticks, indents and fences that do not form code: an unclosed backtick, runs of different lengths, a fence in mid-line, and text indented under nested list items.

The code-span scan in addCodeSpans walks each paragraph and collects backtick runs. When it meets a backslash, it skips the next character only if QChar::isPunct() is true for it. The backtick is in the Unicode modifier-symbol category, not punctuation, so isPunct() is false for it. As a result, "\`" is not treated as an escape, the backtick counts as an opening run, and a matching "\`" later in the paragraph closes a span. Every reference between them is then taken for code and left as it is. That is the whole failure.

Markdown's own rule is that a backslash escapes any ASCII punctuation character, and that set includes symbols such as the backtick, "$", "+" and "|". So I am not going to special-case the backtick. I will add a small isAsciiPunctuation helper: code point below 128, printable, not a letter or digit, not a space. The escape check will use it instead of isPunct(). Restricting it to ASCII also matches Markdown: a backslash before a non-ASCII punctuation mark is a literal backslash. While I am in that function, the comment should say "a backtick escaped by a backslash is text", not "a run", because the escape applies to one character.

On the test side, the existing indentedListTextIsNoCode test checks one note shape. I want a data-driven referencesOutsideCodeAreRewritten test, with the list-indent text as one row among several. The new rows are the escaped pair, which fails today. They also cover a lone backtick that is never closed, a double-backtick run followed only by a single backtick, and a triple-backtick sequence in the middle of a line followed by a link on the next line. Each row holds a link to one resource and a picture of another. I will also give the note a neutral title, since it is no longer only about lists.

The final assertion needs another look. It currently requires the attachment URL to be followed directly by a quote and a closing brace. That ties the test to the exact end of the embed and may not hold the same way for every shape of embed, picture versus link. I will instead check for the opening of the embed, the zorvelidane-notes-attachment key followed by the attachment URL and id. That check is stricter about what the embed is and does not depend on what follows the id.

For each row, the test should confirm that two attachments are imported and that neither ":/id" survives in the body. It should also confirm that every stored attachment appears as an embed. The existing textInCodeIsNeverRewritten cases still have to pass, so real code spans and fences keep their references untouched.